The partition pull-out section works out its numbers, writes them into the design data and prints the report all in one pass. Because of that, the pull-out force from the side walls in each direction, and the bottom-slab pull-out (its load, panel and forces on the long and short sides), can only be checked by reading the printed text. I want these results computed on their own, without the report, and stored as a separate step. Then they can be checked directly against hand calculations, and the report only states what was already computed.

Today the side-wall pull-out of one direction is a single routine, sideWallPullOut. It rounds and formats the spans, pulls the governing inner or dynamic load through the services, and writes the force straight into NukedashiKajuu(2*dir-1).Td. When the direction has fewer than two rooms, it prints "この方向の隔壁は無い" and zeroes Td in the same place. The slab side has the same shape: slabPullOutLoad writes Shou, Haba and DaiGawa straight into d.NukedashiWork. The only way to see the numbers is through the report or the side effects on DesignData.

I am splitting each section into three steps: compute into a value, store that value into the records, and write the report from it. writeSideWallPullOut already only reads the result. For that to hold, the computed value has to carry everything the report prints. For the side walls that means kabeAri, s1, s2, L, ws and T, plus the codes the store needs. For the slab it means Haba, Shou, DaiGawa, heikin, w, LX, LY, the optional LXKara pair, longSide and T per side. The obvious alternative is to keep one routine and test through the report text. That couples every check to formatting, so I'm not doing it.

One subtlety: the inner-load derivations read the acting width from m.NukedashiWork.Dai. The side-wall computation therefore still needs a mutable DesignData and has to set Dai to L before each service call. The test should capture that width on every call. On the caisson I expect 4.5 three times in direction 1 and 5.45 twice in direction 2. Probably the governing wall in direction 1 is chosen among three candidates via governingOfThree, which is why there are three calls there.

The edge cases need pinning. With one room across, nothing is derived and the services are never called. Storing that result must still reset Td and Kbn of that direction to 0, because the old code zeroed Td on that path and a stale force would otherwise survive. The store for the side walls writes NukedashiKajuu(1) for direction 1 and NukedashiKajuu(3) for direction 2, so the directions must stay apart. It also writes KajuuWork(NukedashiTd), which ends up holding the last direction stored. For the slab, heikin is true only when the two end values differ by at least 0.001, and w is then the rounded mean. Otherwise w is Shou. Under the Saidai setting, w must come out as the largest value with no mean and no LXKara.

The test numbers come by hand from the caisson, whose spans are 4.5 along and 5.45 or 5.4 across. In direction 1 the rear wall's 30 beats the front wall's 25, giving T = 4.5 × 30 = 135. In direction 2 the wall-0 load 20 over the larger end span gives 5.45 × 20 = 109. For the slab, the earthquake record 31 governs with ends 60 and 40, so w = 50 and DaiGawa is 3. The long side carries 50 × 4.5 × (1 − 4.5²/(3 × 5.45²)), which rounds to 173.87. The short side carries 50 × 4.5 × 2/3 = 150. After storing, NukedashiKajuu(2) and (4) should hold these forces with Kbn 3, and NukedashiWork and the KajuuWork W, LX and LY slots should hold the load and panel.

The callers in the limit-state report sections also have to move to compute, store, then write. The slab figures and later sections read the stored records, so the store step has to run before the report and the figures.